When prices come from the public sources rather than the price service, generating a report does no prefetch, because the prefetch returns straight away when there is no price store. The report page then shows no "Fetching prices: N of M days" progress. Prices are instead fetched one by one during the pass. A report run with public sources should look up the needed days ahead of the pass and show that progress like the service path does.

PrefetchReportPrices returns at once when Prices.Store() is null, and that is the case with the public sources. The pass then looks each price up inline and the status label never shows progress. With a store, the function asks MissingDailyCloses and batches series requests through PrefetchDailyCloses. That path does not fit here. The public fetchers probably pull a pair's whole history on the first look-up, so the code cannot tell ahead of time which days are missing. The simplest correct approach is to look each needed day up once, in order, and report progress per day. Later days should then be cheap.

I am adding PrefetchPublicCloses to TPriceService. It calls RenewOnNewDay first. Then, for each day, it checks C.IsCancelled(), skips the fiat symbol and empty symbols, calls fPublic->DailyClose, and reports progress even for the days it skipped. This keeps Total equal to the count of Needed. The header comment states the same constraint as PrefetchDailyCloses: one thread at a time, and not while GetHistoPrice runs. The caller sets Total from Needed, not from a missing set. Summary.Requests stays unset on the public branch. The function comment needs updating.

The test should slow the blocked server so that progress can be watched. The first status it sees should be "Fetching prices: [0-7] of 7 days". The request count should only have an upper bound, because the window's own refresh and chart may also ask.